A package whose description record is broken gets repaired when it is opened: a fresh description and a new directory are written at the end of the file. Every offset in the format is 32 bits, so for a package that already ends just under 4 GiB there is no room left for them. Today nothing guards that case. Such a package should be left exactly as it is: no repair, no bytes changed, the size unchanged. It should still open and be read as it is, with the older usable description standing in. This needs a regression test too.

The repair path appends the description record and then a new directory after the last byte, and points the header's directory offset at the new directory. Offsets are stored as 32-bit values, as the test's `memcpy` of four bytes at `kDirectoryOffsetPosition + 2` shows. Near the 4 GiB mark the appended data would reach past what a 32-bit offset can address. What the current code does then still needs a look. Probably it writes anyway and stores a truncated offset, which would leave the package unreadable. Either way, it would no longer be the package the user had.

The fix I want is a space check made before anything is written. The repair works out where the description record and the directory would end and compares that with the maximum package size. If either would cross it, the repair is refused up front. The other choice is to write and then roll back, which the read-only failure path (`RepairFailure`) hints at. But rolling back a file of about 4 GiB is slow and can fail part way. Refusing before the first write keeps the file untouched for sure. A refusal for lack of room also must not surface as `kRepairFailed`. The read-only test expects `OpenPackage` to return false in that case, while here the open should succeed and fall back to the older description. The repair code and probably a shared size limit (`kMaxPackageSize`) live outside this file and still need a look.

There are two edge cases worth covering. In one, the description record fits below the limit but the directory after it does not. In the other, the description record itself would cross the limit. The test loops over a room of 200 and 40 bytes to hit both. A check that only looks at the directory's end, or only at the record's, would miss one of them.

Building a real 4 GiB file is impractical, so the test writes a sparse file. It takes the records of `PackageWithBrokenMeta()` and patches the directory offset to a new position. It writes those records, then seeks to that position and writes the original directory so it ends exactly at `kMaxPackageSize - room`. Filesystems without sparse support would make this heavy, so that should be kept in mind. Adding `<cstring>` covers `std::memcpy`.

The test should pin down a few things. Opening succeeds. `GetMetaText()` equals `kUsableMeta`. There are three entries. The file size is still exactly the chosen end. The leading records and the trailing directory read back byte for byte as written, so that neither a partial append nor a rewritten header slips through.